The RTF round-trip command only recognises a file as RTF when its first five bytes are exactly "{\rtf". A file with anything ahead of that marker is therefore treated as plain text. The command also says nothing when reading loses content. It should recognise RTF the same way the reader does and report what the written file will be missing, as the editor window now does when it opens a file.

At present, rtfRoundtripVerb checks file.peek(5) == "{\\rtf". Any leading bytes before the marker make it fall back to the plain-text path, which reads the file a part at a time. It also throws away whatever readRtf returns. The reader now reports a Dropped value, and the editor's openFile shows dropped.notice() when dropped.any() is true, so the command-line verb should give the same warning. For detection I'd rather not write my own test for the marker here. I'll peek at 64 bytes and ask WordProc::rtfStart whether the marker appears in them (a result of 0 or more), so the verb and the reader agree on what counts as RTF.

I declare the Dropped value before the branch so it stays empty on the plain-text path. I emit the notice only after the read-failure check, so a file that cannot be read returns BadInput without a notice. The notice goes through err, while writing continues as before. A test should check three things: a file with leading bytes before "{\rtf" is read as RTF, a file whose reading drops content gets the notice, and a clean file gets no notice.